The InfoCache test file does not build on Windows. It includes unistd.h unconditionally and calls geteuid() to skip the permission-based tests when running as the superuser. Neither is available with the Windows toolchain. The test suite should compile and run on Windows too. The read-only-folder and unreadable-cache tests should be skipped there, because Unix-style file permissions are not enforced in the way those tests expect.

Two tests, ReadOnlyFolder and UnreadableCacheIsReplacedByANewScan, currently begin with a `geteuid() == 0` check and skip themselves when it is true. That check is the only reason unistd.h is included. On Windows the header and the function are missing, so the whole file fails to compile, not just those two tests. Permission bits set through std::filesystem probably do not stop reads or directory writes on Windows in the way these tests rely on, so skipping is more honest than trying to make them pass.

I'll put the decision in one small helper, PermissionsAreIgnored, next to FilesIn. It returns true under `_WIN32` and falls back to `geteuid() == 0` elsewhere. The unistd.h include gets guarded with `#ifndef _WIN32`. Both tests call the helper and share one skip message, since the reason is now broader than "superuser". An inline `#ifdef` in each test would duplicate the platform logic. Other uses of POSIX-only calls in the file still need a look. On Linux, running as root and as a normal user should behave exactly as before.